Three things go wrong at startup. A serial port saved in the settings is only marked as chosen and is never opened, so a TrakBox gets its first command without the wake-up texts it needs. A desktop azimuth server that answers after the window first comes up has its value shown but not used to restore the last azimuth, and an out-of-range azimuth from it is accepted. When the KORU listener cannot bind its UDP port, nothing tells the user. Startup should behave as if the user had picked the port, a late start value should restore correctly, and a bind failure should be explained once, with a remedy.

In `reconcileSavedPorts`, each saved port is matched against the present names and the match goes straight into `m_choices.comSelection`. Nothing opens the port. The function also runs before `fillSetupDialog`, so the dialog lists do not exist yet when it runs. As a result, a TrakBox first hears from us on the first GO and never receives its wake-up texts. I want the saved port selected in its list the way a click would select it, which means calling `m_setupDialog->selectPort(kind, match)` once the dialog is filled. That forces the two calls to swap places in `FormActivate`. The other option is to probe directly from the main window, but that would copy what the dialog already does on a click.

Selecting the port can now fail. Opening probably goes through `SerialRotors::ProbePort`, which reports the failure and sets `settings.port` to -1. A port that will not open is not a change of mind, so in that case I put `m_config.at(kind).port` back to the saved value, set `comSelection` to -1, and take the same absent-at-start path an unplugged adapter takes. I should check that `selectPort` returns false on exactly that failure and true once the probe succeeds.

For DDE, `DdeClientItemChange` currently cleans the text and stores it in `m_lastDdeValue` before anything else. It then converts the value and moves the stepper, and it never checks the range. I will convert first. A whole number that `isSourceAzimuth` rejects then leaves `m_lastDdeValue` untouched. Text that does not convert is still stored and still gets `conversionNotice`. The function will return whether the value reached the stepper, and the header gets a comment saying so.

A link can also be set before the first activation ends, either from the settings or by that activation itself. `setDdeLink` will record this in `m_startLinkUnread` whenever `m_activatedOnce` is false. The first read after that goes through the new `DdeClientItemRead`, which clears the flag with `std::exchange`. If the read arrives before activation ends, the first activation already handles restoring, so it only calls `DdeClientItemChange`. If it arrives later, that activation has already run without the value. In that case I apply the value with `m_sendHeldBack` raised through a `QScopedValueRollback`, so the display moves without sending. Then, if the value was taken, `restoreAngle` is set, the value is not "0" and auto is on, I call `ButtonTrackClick` to restore the azimuth. I still need to confirm two things: that the send path actually honours `m_sendHeldBack`, and that the DDE client's read signal is connected to `DdeClientItemRead` rather than the change handler.

For KORU, `activateKoruListener` ignores the result of `m_udp->activate()`. `UdpListener` will expose `error()` and `errorString()`. On failure I pass the port, the reason and whether it was `AddressInUseError` to `koruBindFailureText`, and show the result through `m_notices`, keyed on "udp" plus the port, so a repeated attempt does not nag. The function becomes an override, because the setup dialog host probably calls it. `<utility>` is needed for `std::exchange`, and `SourceAzimuth.h` for the range check.

Tests should cover five things. A saved port that opens is probed at start. A saved port that fails to open keeps its number and is marked absent at start. An out-of-range DDE value is dropped and `m_lastDdeValue` keeps its old contents. A start value that arrives after activation sends nothing directly, and triggers tracking only under the stated conditions and never for "0". The bind failure is shown once, and the hint naming the program that holds the port appears only when the address is in use.